Filtering folder listings by include/exclude masks is slow on large folders. Every entry name gets each pattern compiled again before it is matched, so the cost grows with both the number of entries and the number of patterns. Each pattern should be prepared only once per set of masks. Matching stays case-insensitive. Bad patterns are still reported once per entry examined, and the step limit on regex work still applies.

Right now FileSpecFilter holds a single CRegExp, m_re. Passes loops over m_include and then m_exclude, and for each pattern it calls Matches, which calls m_re.Parse(pattern, false) before m_re.Match(name). So every name tested re-parses every pattern. m_lastError is set from that parse, a parse error goes to Report with CRegExp::GetErrorText, and hitting the work limit reports kRegExpTooComplexText. In folders with many entries that repeated parsing is wasted work.

My plan is to compile once in SetSpecs. I'll add a Compiled struct holding a CRegExp and the error code Parse returned. I'll keep m_includeRe and m_excludeRe alongside the pattern strings, in the same order, and build them with a static Compile helper. Matches will take the Compiled entry and the pattern text. It sets m_lastError from the stored error code and calls Report on every call with a bad pattern, as it does today, so a bad pattern is still reported once per entry and LastParseError keeps working. I'm not caching the error or suppressing repeat reports, because callers probably rely on the existing reporting behaviour. The header comment needs rewording to match.

The step limit has to move into its own member, m_stepLimit, which starts at CRegExp::kDefaultStepLimit. Compile passes it to each regex. SetStepLimit must also push a new limit into the regexes already compiled, since callers may set it before or after SetSpecs. With empty specs Passes still depends only on m_include.empty(). Tests should cover: SetStepLimit called after SetSpecs actually takes effect; a bad pattern is reported once for each file name tested; the include/exclude results are unchanged for mixed-case names; and the parallel vectors stay aligned after SetSpecs is called more than once.